The local test HTTP server can't yet imitate two things the client has to cope with. It has no way to send a reply without a Content-Length header, where the body simply ends when the connection closes. And it can only build chat completions whose content is text, never null or a number. Tests need both, to check how the client handles oversized replies and content that is not text.

Right now respond always writes a Content-Length header taken from reply.body.size(). So every reply the server sends is sized, and a test can't exercise a client that has to read until the socket closes. That's the case where any size limit on the reply has to hold with no declared length to check against. chatReply also takes a QString, which means the message content is always a JSON string. A null or numeric content, which the conversation view should show as an empty answer, can't be produced.

I'll add an Unsized kind to Reply and leave the header out only for that kind. The rest stays as it is: Connection: close is still sent, so the closing socket is what ends the body. I'm making this a new kind rather than a flag because the tests already list reply behaviours through Kind. For chatReply I'll change the parameter to a QJsonValue, which needs QJsonValue included in the header. Existing callers that pass a QString still convert to it. Tests should pin down an unsized reply both within and far past the client's bound, and null, number and string content.